The test HTTP server's range support is too thin to test how the downloader resumes and streams. With range honouring on, the HTTP library answers ranges by itself. Tests cannot send an ETag and have If-Range checked against it, cannot get a 416 for a range past the end, and cannot see Accept-Ranges. They also cannot drop a transfer part-way and then resume it, or play a hostile server that lies in Content-Range or answers 206 to a plain request. I want the server to offer all of these, so the client's resume, validation and error paths can be tested.

Today the handler leans on the library for ranges. When ranges are not honoured, it clears `req.ranges` through a const_cast so the library sees none. When they are honoured, it leaves `res.status` unset on a 200 route, and the library turns that into a 206 and writes the Content-Range. That gives one correct answer and nothing else. We cannot choose the Content-Range, compare If-Range with an ETag, stop the body at a chosen byte, or misbehave on purpose. Those are exactly the cases the resuming client has to handle.

So I will always clear `req.ranges` and parse the Range header myself. I considered keeping the library for the normal case and adding only the hostile knobs. But then a cut would have to land inside a body the library is slicing, and two code paths would decide the status. It is simpler to work out first and last myself, then hand the slice to `ServeBody` like any other body, setting `dropAfter` on a copy of the route for a cut. This applies only to a 200 route with an in-memory body: not `hostFile`, not `endless`. Those keep their existing paths. Since the library no longer sees ranges, they probably answer whole bodies even with HonourRanges on, and the header comment needs to say "a route with a body".

The edge cases are these. Only "bytes=a-" and "bytes=a-b" count. A suffix form ("bytes=-n") has the dash at position 0, is not treated as ranged, and gets the whole body. The last byte is clamped to total-1. A ranged request with first at or past the total, or first beyond last, gets 416 with "bytes */total". An empty body has total 0, so any range is 416. If-Range is compared verbatim with the route's etag, so a mismatch (or any If-Range on a route without one) gives a full 200. Cuts are offsets into the whole body. Only the first one left is checked, and only for open-ended answers (no range, or no last byte), and only when it lies within [first, last]. It is turned into an offset within the slice and removed under `mutex_` from `routes_[req.path]`, so each cut is used once. `partialWithoutRange` turns a range-less answer into a 206 of the whole body. `contentRangeOverride` replaces the true Content-Range on every 206.

The header needs the new route fields: etag, cutsAt, contentRangeOverride and partialWithoutRange. The class comment should describe Accept-Ranges, If-Range and 416. Tests should pin down a 206 with the exact Content-Range and Accept-Ranges, and 416 with its Content-Range. They should check a full 200 when If-Range mismatches, and the ETag echoed back. A cut should truncate exactly one answer while the announced length stays the full one, and should be skipped by requests with a last byte. The override and partial-without-range answers need tests too.